Every Workspace is built around a Toolkit, though the workspace holds only drawing tables and does not need UI services. Tests and fuzzers have to make a FakeToolkit just to create one. A workspace should be creatable on its own, and any code that needs the toolkit should receive it directly.

Right now Workspace has a `Toolkit& toolkit` member, a constructor that takes a Toolkit, and `Workspace::create(Toolkit&)`, which passes it through and then calls `makeRoomFor(kStartingRoom)`. Because the workspace keeps a reference, it is tied to the toolkit's lifetime, and every fixture has to build a toolkit first, including this corrected-output test, where `back` is a second workspace that the written output is scanned into. I am going to drop the member, default the constructor, and give `create()` no arguments. Holding the toolkit somewhere else, for example in a global, would only hide the same coupling.

The harder part is finding every stage that reads `ws.toolkit`. Each one has to take a Toolkit parameter instead. `runConversion` probably takes one right after the workspace, and other stages still need checking. In this test `tk` is still passed to `outputRequested`, so the fixture keeps it. The test should still show that an adjusted arc reads back with four output lines.